The import window reads only plain-text files. Its file dialog offers text files and "all files". After reading a file, the label beside the working text is left empty. The import session can now read Markdown, HTML, CSV and JSON files and convert them at once. The window should offer these kinds in the dialog, and after reading such a file it should say which kind it was and how many questions it found, with the first questions available as a hint. Then the user can check what a file gave before importing it into an FAQ.

Today `butReadInputFileClick` opens the dialog with a filter that offers only "Text files (*.txt)" and "All files". `ReadFile` runs `session_.ReadInputFile` under `RunGuarded`, puts the working text into `memoImported`, and clears `lblFound`. The session now converts non-plain-text files as they are read. It exposes `found_format()` and `read_faq()`, and `read_faq()` is empty for plain text. Because the window clears the label, the user learns nothing from a Markdown or HTML file until Import, even though the questions are already known.

I add a filter entry for Markdown, HTML, CSV and JSON after the text entry, so text stays the default. I also add two helpers in the anonymous namespace. `FoundText` returns an empty string when `read_faq().questions` is empty. That keeps the label clear for plain text, whose count belongs to step 3's Convert. Otherwise it returns the format name, a colon, and "1 question found." or "%1 questions found.". Using an empty faq as the test for plain text avoids a separate format check. When questions exist, `found_format()` should be set, but I'd still confirm that it always is before dereferencing it.

`FirstQuestions` builds the label's tooltip. It numbers the first five questions from 1, one per line, turns any CRLF inside a question into a space so that each stays on one line, and adds "..." when there are more than five. For plain text it returns an empty string, so an old tooltip never lingers. A window test should read a Markdown file with four question headings and check three things. The label should read "Markdown: 4 questions found.". The tooltip should list the four questions with no trailing "...". The working text should start with the first section, and Import should then store four questions and take its title from the file.